Playback can only sound through the built-in SoundFont. Users with a digital piano or synth module want to pick, in the control panel, which MIDI output a song plays on, and to set a delay that lines it up with the screen. Both choices should persist between sessions.

The MidiSender tests plug a device into platform::ScriptedMidiOutput and then assert that Open returns an empty string, because today an empty string is how Open reports success. I am reworking the output side so the panel can list outputs, choose one and set a delay, and the controller now passes those requests to midiPlayback. As part of that, Open is changing to return a result object that answers Ok() rather than a bare message. A distinct result is probably clearer for the panel rows and the saved "[Sound output]" choice than testing whether a string is empty. The new type's other accessors still need a look before I rely on them.

The tests themselves should keep their meaning. In the single-device test and in the two-device test that switches outputs from another thread, each device must open successfully before a sender uses it. ASSERT_TRUE on Ok() keeps that precondition a hard stop. Nothing else in these tests needs to change, because the checks on note order, nothing left sounding and switching outputs mid-play stay the same. A separate test could later confirm that opening a name that was never plugged does not report Ok.